Writing a purge report with a row per file costs more processor time than the deletions it lists, and escaping each file name into a fresh string is part of that cost. The report writer needs to escape names straight onto the end of a buffer it already holds. The output must stay byte for byte what EscapeVisible gives today.

Today EscapeVisible takes an AnsiString, reserves a new output string and walks the text one sequence at a time. For each sequence it calls SequenceLength and checks for controls, C1 controls and the specials. Almost every byte of a file name is plain printable ASCII, so that per-byte work is mostly wasted. The new report rows also need somewhere to write into, and a fresh string per name works against that. I'll move the loop into an appending form, AppendEscapedVisible, which takes the output buffer and a std::string_view, and have EscapeVisible call it. The helpers will take string_view too. A 256-entry table marks the bytes from 0x20 up to but not including 0x7F, minus &, <, >, " and backslash. A run of those bytes is appended whole, and only the bytes between runs go through the old path.

The test has to pin down three things. The appending form keeps what the buffer already held, so I start it with "kept<", including a < that must not be escaped again. Specials and DEL next to plain runs still come out right. The empty string adds nothing.